The job sheet's line editor only lets me edit a line's inputs and its own rate. For take-offs I also need to type or change the catalogue item of a line, give it a drawing mark and a description, and see the item's properties. Without this, a sheet cannot follow a drawing's take-off list.

Today LineEditor is a group box holding six input boxes, a per-line rate box and a fault label. Each input and the rate commit on their own when editing finishes. The title is built from the calculation's item and the size caption. Lines that come from a catalogue item have nowhere to show or change that item. Nothing else about a line can be edited either. I'll add an item box, a mark box, a description box and a read-only properties label. The item box is shown only when the line has an item. Mark and description are plain text, so rather than write two near-identical slots I'll use one commitText that takes the box and a JobSheet setter pointer (setMark, setDescription). Reading the typed item needs parse options, which come from the sheet window, so the editor keeps a ParseOptions with a setter and includes the item parser's header. The window also needs focusFirstInput so that adding a line from search can land the user in it.

When no line is shown, the mark and description boxes and the properties label have to be cleared and the item row hidden. A test should pin the Tab order. It now passes through the new boxes, and the existing tab-order test has to be updated to match. Another test should check that typing an item, mark or description updates the sheet.